When the window recency tracker is seeded from a front-to-back window listing that names the same window more than once, it stores duplicate entries. Later recency updates then leave a stale copy behind. Seeding should keep each window once, in first-seen order, and still respect the capacity bound.

Right now `seedIfEmpty` copies the listing straight into `order_` and only truncates it to `kCapacity`. It assumes the listing has no duplicates. If the system listing reports a window twice, `order_` holds two copies of that id. `record` relocates only the first match it finds, so the second copy stays in place as a leftover. The test expects that seeding {4, 5, 4} and then recording 4 gives exactly {4, 5}. Today it probably gives {4, 5, 4}.

I'll walk the listing once and keep an `unordered_set` of ids I've already taken. Each id is appended only the first time it appears, and the loop stops as soon as `order_` reaches `kCapacity`. Doing it this way means the capacity counts distinct ids, not raw listing entries, so duplicates don't crowd out real windows. It also preserves front-to-back order. Deduplicating afterwards with sort/unique would scramble that order.

The existing 512-entry seed case should still fill to 512 and end with 511. The new case after `prune({})` pins the duplicate behaviour.